The link exchanges (download, upload, version request) and the memory exchanges (read, clear) each carry their own copy of the same plumbing: a running flag, start and abort entry points, the capture-box text hook and the capture-reset signal. On top of that, every link exchange repeats the same ending: check the upload or version answer, write a good upload answer into the image, then report it. That duplication lets the two families drift apart, and any fix has to be made twice. Both families should share one lifecycle, and every link exchange should finish a checked answer the same way.

Today `LinkExchange` derives straight from QObject. It keeps its own `m_running` with `Begin` and `Halt`, declares `Start`, `Abort` and `CaptureChanged`, and emits `CaptureReset`. `MemoryExchange` holds a near-identical copy of all of this. `SerialExchange::OnReply` runs `CheckSerialUploadReply`, ends Bad when there is no answer, calls `ApplyUploadAnswer` only for an upload, and ends Good with `VersionText` and the answer's section. The keyboard link exchange probably repeats the same tail, which is the duplication I want gone.

I move the shared lifecycle into a common base that both `LinkExchange` and `MemoryExchange` derive from. This header then keeps only what is specific to link exchanges: `Kind`, the `Finished` and `Progress` signals, and `Finish`. `Finish` now calls the base's `Halt()` before it emits, so a listener never sees a finished exchange still marked as running. I also add a protected helper that takes the optional checked answer, the image and a comm port. With no answer it finishes Bad and passes the port along. With an answer it applies it to the image only when the kind is Upload. A version answer is reported but leaves the image untouched.

The serial exchange changes its override from `Abort` to a protected `Stop`. Its `End` shrinks to a call to `Finish`, which means the port close and state reset that `End` used to do must now run through the base. It still needs a check that the base `Halt` really calls `Stop`. The keyboard link exchange needs the same migration. Tests should pin down several things: a good upload overwrites only its section, a good version answer leaves the image unchanged, a bad answer gives Bad with the right comm port, `Finished` fires exactly once, `IsRunning` is false when it fires, and an abort emits nothing.